Several lines in the world controller code, including two in the act-force routine, run past the project's line-length limit, which makes them hard to read and trips the formatter. I want them reflowed to fit, with no change in behaviour.

In ApplyActForce, the hostility check calls other->IsEnemyOf(&elem, true), compares the result to exactly 1, and chooses kHostile or kNotHostile, all in one long expression. The push-outside magnitude, sqrt(overlap) times m_Deceleration, m_Mass, strength and 0.1f, is also one overlong line. Neither is wrong. They simply exceed what is probably the formatter's column limit. I pull the hostility test into a named bool first and then derive relation from it. That reads better than breaking a ternary mid-call. The push expression only needs wrapping after the equals sign. The comparison to 1 stays exactly as it is, because IsEnemyOf may return values other than 0 and 1.

The same cleanup applies elsewhere. ResolveCollisionStep gets a named wall direction vector and wrapped calls. WalkTowards gets a named condition. The Add helpers in the collision and movement tests and the case table in the collision tests are wrapped, and a header comment is corrected. Nothing changes semantically, so I add no new tests. The existing collision and movement tests should still pass as they are.